The waiting loops in the wireless protocol (the console search and the wait that keeps serving messages) wake roughly every millisecond even when nothing is happening. That wastes CPU during long waits. They should sleep until a reply actually arrives or their time is up, while still reacting to each reply at once and keeping the once-a-second search progress.

Today FindConsole and WaitWithMessages loop on MainThread().ProcessMessages(). When nothing is pending, that waits at most a millisecond and returns, so each loop re-checks its clock and its consoles_ state about a thousand times a second. The fix belongs in the main-thread interface. I am making its core wait take a length, ProcessMessagesFor(ms), which returns early when a hand-off arrives. ProcessMessages stays as the one-tick form for loops that really do poll. I prefer this over a done-predicate helper like ServeUntil, because the callers already own their exit conditions and their deadlines. On a virtual clock the wait is only a short slice before Idle moves the clock, so every caller must keep looping and recompute elapsed time. The wait is never a final answer.

In WaitWithMessages I pass the remaining time, ms - elapsed. It cannot underflow: it runs with elapsed zero first, and later only while elapsed < ms. The existing wraparound guard on GetTickCount stays. FindConsole has to refresh its progress position once a second, so it waits only up to the next whole second since start. Any reply still wakes it right away to check consoles_. The other callers (WaitForStatus, DelayWithMessages, Serve) need the same treatment. Serve keeps its slices short so that an interrupt is noticed soon. A test should pin down that a very long wait ends promptly when a worker's RunAndWait hand-off arrives, and that the hand-off runs exactly once.